Parts of the code run past the line length the rest of the project keeps. Examples are the long initializers for the per-kind limits and widths in the plane writer, a one-line loop body that calls write_types, a long write_offsets signature and a long descriptor member declaration. Some tables and trailing comments also don't line up the way the formatter would lay them out. Reviewing is harder when lines are long and diffs fill up with layout noise. Bring this file, and the others with the same problem, in line with the project's formatting style, with no change in behaviour.

In the plane writer, the limits and widths arrays are each built from nine sizes_ fields in one braced initializer. As written, they are spread over three lines that run well past the wrap column. In the row loop, the types refill call sits on the same line as its for header. The write_offsets declaration and the member line that declares types_desc_ through runs_desc_ are also too long. None of this is wrong in what it does. It just doesn't match how the formatter would lay out the code, so every later edit near these lines would bring reflow noise along with it.

I want to reformat only, with no rewrites. I could pull the limits and widths into a helper or a table keyed by kind, but that is a real code change and doesn't belong in a formatting pass. I keep the nine entries in the same order, including the repeated offsets and dc entries. The loop below pairs widths[k] with limits[k] by index, so order matters. I only break the line after the opening brace and re-align the columns. For the for loop, I break the body onto an indented line instead of adding braces. That matches the kSubTypes loop right beside it, which is already written that way. The write_offsets parameters wrap with their continuation aligned under the open paren. The Descriptor member list breaks after x_desc_, so y_desc_ and runs_desc_ go on the continuation line.

I need to watch declarations that share one statement. Splitting the Descriptor line must not drop or reorder a name, and high_desc_[16] has to keep its array bound. Member order decides construction order, so it must stay exactly as it is. In the arrays, a wrong comma or a duplicate entry during re-alignment would quietly shift every later kind against its width. I'll check each row against the current text.

The same pass has to cover the other sources that break the limit. That means the residue reader's long static_cast line and the gen1_add_residue signature. It also covers the kInternalToPosition table, which gets re-flowed into wider rows, and the value order must stay the same. bit_length becomes a multi-line inline. The Bundle enum is split to one enumerator per line, and its values keep their order. The copy, sound, FFT, PCM, skip-decision and picture-size declarations and definitions get wrapped. Trailing comments in ConvertSource and DeblockRows are re-aligned. A stray blank line inside an anonymous namespace also goes.

There is no new behaviour to test. The check is that the project builds and the existing encoder and decoder tests pass unchanged. In particular, round-trip output of the plane writer should stay bit-identical, since any slip in the limits/widths arrays or the position table would show up there. Running the formatter again on these files should then leave them unchanged.